The "last copy" preference and the removal itself can disagree on what a stored "security_moving_to_trash" value means. Any stored number other than asking (1) or keeping (2), including 0, negative and large numbers, should show as removing the last copy, without the stored value being rewritten.

Today KZRemove::securityLevel falls back to keeping the last member only when nothing is stored. Otherwise it casts whatever toLongLong gives. A hand-edited string like "often" therefore becomes 0 and removes the last copy, while the preferences popup already shows "often" as keeping it. For other numbers, how the popup maps 0, 3, 7 or -2 is separate code, and it may not follow removal. I want one reading in the registry that both sides use. In that reading, 1 asks and 2 keeps. Any other number, 0 included, removes. Unset or non-numeric values keep. The value is cast to a signed 16-bit integer, and fractions are truncated. The preferences window's mapping probably needs to call that reading too, and I still need to check how it does so.

The preferences test should cycle stored values 0, 3, 7, 1 and -2. It should wait for the popup's data to become 3, or 1 for level 1. Then it should assert that the stored value is still exactly what was written, so that showing a value never normalises it. A separate registry test should cover the unset, fraction, text and list cases.